At a full connection table, a flood of connections from one address can push out other addresses' logged-on users and logons still being checked. The choice of which connection to close, or whether to refuse the newcomer, should depend on the newcomer's address and that address's share.

Today, room at MAX_CONNECTIONS is made by FindOldestClientConnection(now). It takes any non-server connection without a live logon first. If there is none, it takes the non-server connection used longest ago before this second, whoever owns it. So one address opening many connections can evict another address's logons. Room-making is also blind to the newcomer, and it never refuses the newcomer.

I want the choice keyed on the newcomer's share key. The order is: its own address's anonymous connection first, then anyone's anonymous connection (only when the table is full and the address is below kMaxConnectionsPerAddress), then its own address's oldest logon. Another address's logon is never taken. MakeRoomForConnection therefore takes the key and host and returns false when nothing qualifies, and AcceptConnection then closes the socket.

This test fills the table with another address's logons and keeps the guesser's record at 127.0.0.1. It then has to pass the guesser's shareKey and assert success, so that it pins down that the guesser's own connection is the one that goes.